The bare playbin baseline in the gapless benchmark stops once its first buffer reaches the sink, so the file is never heard in full. A new row records a real sound server's monitor and needs the baseline to play the whole file. The existing first-buffer timing must stay the default behaviour.

Today barePlaybinFirstBufferMs builds a playbin, waits up to timeoutMs for the probe to report the first buffer at the audio sink, and then sets the pipeline to NULL right away. That is fine for timing, but the new sound-server row listens to the sink's monitor, the end of one tone to the start of the next. For that the baseline has to let the whole file through, not cut it off after a few milliseconds. I'll add a BareRun choice with a default of FirstBuffer, so existing callers keep compiling and keep behaving the same.

With ToTheEnd, once the first buffer has arrived, I block on the playbin's bus for EOS or ERROR, bounded by the same timeoutMs. Only after that do I go to NULL, which still joins the streaming threads. If nothing arrived, there is nothing to play out, so I skip the wait. The return value stays the first-buffer time in both modes. A test should check that ToTheEnd returns no earlier than the file's length, that it returns the same kind of value as the default, and that it returns a negative value on timeout.